The start-up windows of the application are listed by hand in several places: the global for each window, the code that creates them, the window list the application hands out, and the code that deletes them. Adding or reordering a window means editing every one of these and keeping them in step, and nothing enforces that the order stays the same. Teardown order is also not stated. I want one authoritative list of the 32 windows, from the launcher first to the POV-Ray options dialog last, with deletion running in the reverse of creation order.

Today the header forward-declares every window class: the fractal forms at global scope and the about box, the help windows and the export dialog inside the shell namespace. It then declares 32 extern pointers one by one. The implementation probably repeats the same names several more times, once each for the definitions, for CreateApplicationWindows, for ApplicationWindows and for DestroyApplicationWindows. The comment on ApplicationWindows already promises "the 32 windows in creation order, the launcher first". That promise only holds as long as the hand-written lists agree, and nothing checks that they do.

The root problem is duplication. A single sequence of (class, instance) pairs, expanded wherever it is needed, makes creation order, list order and reverse deletion order follow from one place. I'm choosing an X-macro over a container of owning pointers because the rest of the code reaches the windows through their typed globals. For example, the soak's old dialog-answering helper drove FormExport and read its ButSave. A template or vector cannot produce named, typed globals, but the macro can. The header uses the macro to emit the extern declarations, and the implementation can use it again for the definitions, the new calls, the list and a reversed deletion.

The declarations cost something. The macro takes qualified names like shell::TFormAbout, and a qualified name cannot be turned into a forward declaration. So the header switches to including the real form headers from fractals and shell instead of forward-declaring the classes. ThumbnailRenderer stays forward-declared because it is not in the list. This makes the header heavier to include. That is probably acceptable only because callers are moving off it: the help and site commands in the basic fractal window now go through an installed window::Services rather than the shell's globals. I still need to check which other translation units include this header and whether any of them would now pull in more than they should.

Deletion should run in exact reverse of creation. The about box and the help windows are created after some fractal windows but before others. Reversing the list keeps everything symmetric: FormExport goes first and FormMain goes last, so the launcher outlives every window it started. The promise that teardown is safe when nothing was created must survive the reversal. Each step of the reversed walk has to tolerate a null pointer and reset the global afterwards, so a second call, or a call with no prior creation, does nothing. Stopping calculations and waiting for worker threads still comes before any deletion.

The first comment line changes from "registry" to "roster", and I'll update the DestroyApplicationWindows comment to state the reverse order. The notify override loses a stray blank line. The soak's local dialog-answering helper now comes from shared test support, but that is a separate change and does not touch this list.

Tests should pin down a few things:
- ApplicationWindows is empty before creation.
- After creation it holds exactly 32 entries, with FormMain first and FormExport last, in the same order as the list.
- Each global equals its entry in that list.
- DestroyApplicationWindows leaves every global null and the list empty, and calling it twice, or without any creation, is harmless.
- If deletion order can be observed, for instance through destroyed signals, FormExport is destroyed first and FormMain last.